The controller test sources no longer match the project's formatting rules. Several lines run past the column limit: long i18n expectation rows, a one-line for loop, some function signatures and expected log strings. The test for the controller log also does not put its own header first in the include list, and a few trailing comments are not aligned. The tests, and the i18n table they mirror, should be reformatted to the project's style so that a format check passes and later diffs only show real changes. No test expectation and no user-visible message text may change.

The test file for the controller log and i18n tables has several lines that a formatter would rewrite. `controller/controller_log.h` sits in the same include block as `controller/i18n.h`, below the system headers. A file's own header should come first, in its own group, so it goes to the top, above gtest and the standard headers, followed by a blank line. The loop in the log test that checks consecutive sequence numbers is written on one over-long line with the `ASSERT_EQ` as its body. Many entries in the big expectation table of `I18n.EveryKeyHasItsEnglishText` also exceed the column limit. So does one row in `PlaceholderRules`. The other test files have the same kind of problem in helper signatures and expected log strings.

Nothing here is a behaviour bug. The cause is probably that these lines were written or edited without running the project's formatter, so they break the configured style. I plan to apply exactly what the formatter produces, not hand-tune each line. That keeps a format check clean and avoids arguing over where each break goes. The i18n source table (`kEntries`) is affected the same way and gets the same treatment. One row there, `log.start_stream_error`, stays on one line because its indentation is shallower than in the test. The test's copy of that row does need wrapping.

The main risk is the string literals. A long message is split into two adjacent literals that the compiler joins. The split must keep every byte, including the trailing space before the break, as in "...clear command " followed by "buffers.", and the escape sequences such as "\n2. " followed by "Machine is powered on...". The English text in the test table is compared exactly against what `I18n::T` returns. So one lost or doubled space would turn a formatting change into a failing test, or into a real change in the message table. The same care applies to the expected log lines in the manual-operations test, such as the spindle and laser refusal messages.

The loop body moves to its own line and stays unbraced. That is semantically the same, since the single `ASSERT_EQ` statement is still the whole body. Aligning the trailing comments in `UnknownKeyComesBackAsItself` and in the jog `Case` struct changes only whitespace. Wrapping the `Strings{...}` expectation and the MDI case rows only moves tokens. I am deliberately not reordering keys or merging rows, so that the row count check of 79 entries against `I18n::KeyCount()` stays meaningful and untouched.

The source i18n table has to change alongside the test, so both copies of each message keep the same text. The other test files, for controller streaming and manual operations, need the same pass so the whole test tree is consistent. Any file that still violates the style would still fail a format check. There may be other sources in the project that also need formatting; that still needs a look.

The existing tests are the check here, and no new test is needed. After reformatting, the i18n test should still pass for all 79 keys, which shows that every split literal rebuilt the exact English text. The placeholder tests should still produce identical substituted strings. The log and refusal expectations in the manual-operations and streaming tests should still match the messages the controller emits. Running the formatter in check mode afterwards should report no further changes.